Reading the Wv table works only from a path: OpenFileF opens the file itself and then parses header and records. Code that already holds an open file, or wants to load a table from a stream it made itself, cannot reuse the parsing. It is left to copy it. The parsing should be reachable for an open file, and should behave exactly as OpenFileF does.

Today OpenFileF opens the path, shows the popup "Cannot open file Wv.ini" and returns 0 when that fails. Otherwise it calls ReadHeader and then ReadRecords, which fills wvTable.Data through DecodeRecord, bounded by kMaxWvRecords and kWvRecordSize, and stores the count in wvTable.nWV_FileIO. Opening and parsing are fused, so no caller can give it a FILE* it already has. I split the parsing into ReadWvTable(std::FILE*). OpenFileF keeps the opening and the popup and then returns the result of ReadWvTable. This is the same split the sibling programs make around their LoadTable, so the variants stay alike.

The headers need the declaration, with a note that it reads as OpenFileF does. OpenFileF's behaviour must not change. A test should write a header and a few records to a temporary file, call ReadWvTable on the open handle, and compare wvTable with what OpenFileF gives for the same path. A separate check should confirm that a missing file still returns 0 with the popup.